Release signing is tied to a single key built into the updater, so that key can never be rotated or withdrawn. We want signed keyrings: numbered, signed by a threshold of roots, listing the release keys that are valid now and revoking old ones. Both the updater and the publishing tool must check keyring and release signatures the same way, and refuse with a clear reason.

Today the signature checking lives entirely inside SignatureVerifier::verifyHash. It sets up the crypto library, decodes the public key with a file-local decodePublicKey, parses the signature file, checks that the key id matches, runs the prehash callback and verifies both signatures. All of this is tangled up with the release-manifest binding and the trusted version. Keyrings need the same checks in several places. A keyring file is checked against each of its roots, and the keyring code has to read which key id signed a release so it can find that key in the keyring, or report it as revoked or not listed. The publishing tool needs the same logic. Copying it would let the copies drift, so I am moving it into the shared Minisign namespace.

The shared pieces are a decodePublicKey, two key-id readers that return a null array when the input is malformed, and a general verify. verify takes a prehash callback and a `what` label, so refusals name the signed thing ("the archive", or a keyring). There is also a verifyBytes variant for content that has already been read. The header needs <functional>. verifyHash probably shrinks to a call to verify followed by its own binding check, and the reason strings should stay the same. The tests should pin down threshold refusals, wrong numbering, a revoked key being refused and a still-listed key being accepted.